When an estimate file (or any document) fails to parse as the expected format, the error message just says "unexpected file format". It does not say which file or why. Users need the message to name the file's full path and give a reason, such as a bad record count or an over-long string, so they can find and fix the file.

Today BuildTotalsFromEstimate strips the path down to its last component before handing it to ParseEstimateFile. That function passes it to ArchiveReader as fileName. The reader only uses that name in the past-end message. FailFormat writes the bare kBadFormat text, with no file and no reason. To name the whole path on the format message, the reader needs the full path. So ParseEstimateFile's parameter becomes path and the caller passes estimatePath unchanged. CDocument::OnOpenDocument does the same. The reader then cuts out the last component itself for the end-of-file message, so that message reads as before.

I'm giving FailFormat a reason parameter that defaults to a count reason, which covers the row-count check here. ReadString passes the long-string reason. An empty path keeps the old one-line message. Tests should check three things: a negative or oversized count names the full path with the count reason, an early end still names only the file name, and a reader without a path gives the plain format text.